The preset scroll bar on the layers page must select the preset at its position. When nothing sits at that position, the user should see "SoundFont or Preset not found" and keep the current preset. The scroll bar should move with the selection without re-running a selection itself.

Right now `sbSelPreset`'s `valueChanged` connects straight to `sbSelPresetScroll`. The user moving the bar and the code moving it are treated alike, so probably whenever a selection updates the bar's value, the selection handler runs again. I'll route the signal through a small lambda that calls `sbSelPresetScroll` only when `sbSelPreset->hasFocus()`. The bar already has `Qt::StrongFocus`, so a click or keyboard use should give it focus. Wrapping every programmatic `setValue` in a signal blocker would also work, but that touches each caller. `sliderMoved` would miss arrow keys and page steps.

The test should call `sbSelPresetScroll` directly on the opened bank. Position 2 should focus "000:002 = Bright". Position 9 has no preset in that bank, so it should produce exactly the single "SoundFont or Preset not found" message and leave "000:002 = Bright" focused. The failed lookup must not change the selection.